The screen-state tests for the library screen still hand every screen the process-wide Messenger singleton and record messages from that global instance. So each test depends on shared state that can leak between cases, and the tests do not match how screens now get their services. Other screen tests are moving to a messenger owned by the test environment. The library screen tests should do the same. Each test should get its own messenger, pass it to the screen, and check messages only from that instance, so results stay isolated and say exactly what this screen reported.

Today the helper `screenOn(Env&)` builds a `PustakaScreenState` with dependencies made of `env.db`, `env.auth`, `&env.client` and `Messenger::instance()`. The download tests then create a bare `MessageRecord`, which by its use probably listens to that same global messenger. Tests like `downloadStoresAndLogs`, `refusedDownload`, `downloadThatIsNotARegulation`, `downloadWithoutAnAnswer`, `downloadOfAnIdThatCannotBeAPath`, `sessionEndedElsewhere` and `downloadRunsOnAfterTheScreenCloses` all check `messages.texts()` against what the screen reported.

The trouble is the shared singleton. Any message emitted through it, by this screen or by something left over from an earlier case, lands in every recorder. That is also out of step with the wider move away from globals. `Env` now carries its own `Messenger messenger{nullptr}`. The home screen, account dialog and summary tests already pass `&env.messenger` and build `MessageRecord(&env.messenger)`. States like `ChangePasswordState` and `SavedListState` now take their messenger from `ScreenServices` instead of `Messenger::instance()`.

So I change `screenOn` to pass `&env.messenger` into `PustakaScreenState::Dependencies`. Every recorder in this file gets built with `&env.messenger` too. I'm not keeping the global and only clearing it between tests, because the code is clearly heading toward injected services. A per-`Env` messenger gives each test a fresh instance without reset logic. The `MessageRecord` constructor that takes a messenger pointer already exists in the test support, probably the same one the other test files already use.

One edge case is `downloadRunsOnAfterTheScreenCloses`. The download outlives the screen, and its final message must still reach the recorder. That works only if the messenger outlives the screen state. `env` is declared first, so its messenger lives until the end of the test, and the recorder, declared after it, goes away before it. `sessionEndedElsewhere` signs in and then ends the session before the screen exists. Its message must still arrive through the injected messenger rather than some path back to the global. If that test stops seeing its text, it means some code path inside the screen or auth flow still reaches for `Messenger::instance()`, and that needs a look.

The assertions themselves stay as they are. Each test still compares the exact sequence of texts, such as the opening "Mengunduh regulasi..." in the path-id case. Those expected lists now prove that the text came through the messenger this test handed the screen. Any message that still goes through the singleton will show up as a missing entry, not pass silently.